The classroom window runs its own copy of the rolling draw: a bare timer, its pacing schedule, and the start and end sounds are all wired by hand in the window. The rolling behaviour should live in one shared place so this window cannot drift from the other draw screens. What users see must not change. An instant draw still plays the end cue. A rolling draw still steps, removes the pick when repeats are off, and ends with one cue. Closing the window stops a roll. Timer1 must still be reachable.

Today lblXm_Click starts m_timer1 with m_schedule.start() and plays type0.wav. Timer1_Timer then pulls a tick from the RollingSchedule, resets the interval, calls drawStep, and when the tick is finished it stops the timer, removes the pick from the pool unless m_mnFs[1] is checked, and calls finishDraw. finishDraw always plays type.wav. The window owns the QTimer, the schedule and both sounds, so this is a second copy of the pacing logic.

I plan to hand all of that to a shared rolling-draw object. The window gives it two callbacks: one for each step, and one for the finish, which removes from the pool and finishes the draw. It also gives it the end-cue path. The window stops knowing about RollingSchedule, and the header drops that include and member. Since the roller probably plays the end cue itself, finishDraw takes a withCue flag. The rolling finish passes false so the cue does not play twice. The instant path passes true because nothing else plays it there.

Some edge cases matter. Timer1_Timer stays as an entry point but only forwards while a roll is running, so a late tick does nothing. isRolling and the guard in lblXm_Click now ask the roller. closeEvent cancels it instead of stopping a timer. Timer1() moves out of line and returns the roller's timer, which keeps existing callers working. A test should check four things: a rolling draw plays exactly one end cue, the instant draw still plays it, the pool shrinks only when repeats are off, and clicks during a roll are ignored.